The run and replay commands each parse the shared link options, --keep and --cycle-ms N, with their own copy of the same code. The two copies can drift apart in range, error text or behaviour. Both commands should accept these options in one consistent way. Each should keep its own program name in the error message and exit with status 2 on a bad value.

Today RunCommand and ReplayCommand both walk argv. Each matches "--keep" to set keepDevices. Each matches "--cycle-ms" only when a next word exists, checks it with ParseSettingNumber against 1..1000, and stores ms times 1000 in cycleUs. A bad value prints "<program>: --cycle-ms takes 1..1000, not '<value>'" and returns 2. The only difference between the two copies is the program prefix, "vexa-sim" or "vexa-sim replay". So I pull this into one function that takes the program name, argc, argv, a pointer to the index and the options. It returns 1 when it consumed an option, leaving *i on that option's last word. It returns 0 when argv[*i] is neither option, and -1 after printing the error.

The tri-state return lets each loop keep its chain of else-if tests. It puts the call first, binds the result inside the if, and returns 2 on a negative result. A zero result falls through to that command's own options, such as --speed and --model. Edge cases stay as they are: a trailing "--cycle-ms" with no value still returns 0 and falls through to the command's later branches, as before. I declare the function in the shared header with a forward declaration of LinkOptions. Tests should cover both commands. For each, 0 and 1001 should be rejected with the right prefix and status 2, 1 and 1000 should be accepted, --keep should work, and --cycle-ms as the last word should keep its old handling.